The plain-curl baseline in this timing program counts the check of the response body against the expected answer inside its measured time. The service side's timing does not include such a check, so the comparison is skewed. The baseline should time only the request, while a wrong or failed answer still aborts the run.

Right now the lambda sets `ok` to `curl_easy_perform(curl) == CURLE_OK && body == answer` and only then reads `Clock::now()` for `ms`. So a full string comparison of the received body is part of the plain request's measured duration. As I understand it, the service's measurement does not compare its result, so for a large answer the baseline is charged for work the other side never does. That matters more now that the engine is being optimised, with reused spare handles and escapes counted piece by piece as the body arrives. A skewed baseline would blur whatever those changes gain.

I could drop the check, but then a broken or truncated response would produce a meaningless number. So I keep the check and move it after `ms` is computed. `ok` only records whether curl succeeded, and the exit condition becomes `!ok || body != answer`, with the same "plain request failed" message and exit code 1. One small point: after a failed perform the body is still not compared, because `||` stops at `!ok`. A short comment should say why the check sits after the clock. Timing is hard to pin in a test. At most I would confirm by hand that a mismatched body still makes the program exit with that message.